Today the main window builds its own fiscal core. If the sale screen cannot be created, it quietly drops both that core and the sale screen and keeps opening. The operator then faces a till that cannot sell, and nothing says why. The window should be given its core by whoever starts the program. A failure to build the sale screen should be logged and stop start-up, not be hidden.

Right now TFMain::FormCreate makes FEcf with std::make_unique<TEcf>() and then builds FVenda. If anything throws, the catch resets FVenda and FEcf and goes on to aplicaFontes and resize. The window appears without a fiscal core or sale logic, and no log line says what failed. I'll make the constructor take a std::unique_ptr<TEcf> that main() builds, and reject a null one with std::invalid_argument so FEcf is valid from the first line. With the core guaranteed, the catch can write "tela de venda não criada: " plus e.what() through FEcf->GravaLog and rethrow, so start-up can tell the operator and stop.

TMainVenda also needs the folders and DM explicitly now. I'll pass FEcf->Pastas() and a lambda returning DM(), as the Comanda test fixture already does. main() still needs a look so it builds the TEcf, hands it in, and handles the rethrown exception. Tests should check that a null core throws and that a failing TMainVenda is logged and propagated, not swallowed.